Nested locking of the engine's re-entrant mutex costs too much. The engine takes its locks again at every level of a call, so on hot paths like per-row reads and searches, each nested entry does a full recursive lock and unlock. Re-entering a lock the calling thread already holds should cost next to nothing. Ownership tracking and Lockable behaviour must stay as they are.

Today RecursiveMutex wraps std::recursive_mutex. Each lock and try_lock goes through that mutex, and then Entered bumps Depth_ and records the owner on the first entry. Each unlock decrements Depth_, clears Owner_ when the depth reaches zero, and always unlocks the inner mutex. So a nested entry pays the recursive mutex's full cost even though the class already knows who holds it and how deep. Since the engine re-enters at every level of a call, that cost is paid many times per operation.

I can do the nesting myself. lock and try_lock first check HeldByThisThread(). If it is true, they just increment Depth_; otherwise they take a plain std::mutex, set Depth_ to 1 and store the owner. unlock returns early while Depth_ is still above zero, and only at zero clears Owner_ and releases. Reading Owner_ relaxed is enough. Only the owning thread can see its own id there, and other threads only ever see some other value.

Depth_ is touched only while the lock is held. Owner_ has to be cleared before the mutex is released, and it is. A test should nest lock and try_lock several levels deep on one thread, check that the lock stays held until the last unlock, and check that another thread's try_lock fails until then.